In the main window, four menu items are greyed out: Scale a Pivra, Save the Pivra, Manual and About. The Save button does nothing. A user can build a Pivra but cannot save it under a name of their choice, cannot rescale it, and cannot open the manual or the About box. All of these should work. Save should have Ctrl+S like Create has Ctrl+N, and the menu item and the button should do the same thing. Tests should be able to answer the save dialog without a real file dialog appearing.

Right now makeMenus creates the scale, save, manual and about actions, and a loop over those four calls setEnabled(false), with a comment saying the dialogs come later. Only createAct_ has a shortcut and a triggered connection. In the constructor, the panes' onDrop and createBtn_->onClick are wired up, but saveBtn_ is not. Form1 now has handlers for all four: SaveBtn_Click and mnu_Save_Click, mnu_Scale_Click, Mnu_Manual_Click and mn_about_Click. The scale, manual and about handlers go through the view's showScaleDialog, showManual and showAbout. Save asks the view for a filename through AskSaveFileName. What's left is the window side.

For scale, manual and about, the window forwards to a DialogHost. I create it in the constructor right after form_, because it needs *form_ as its ScaleOwner and form_->installFolder(). Its declaration order matters for destruction. dialogs_ is declared after form_, so it is destroyed first, and it never outlives the Form1 it refers to. For save I follow the same pattern as the open chooser. A saveChooser_ std::function defaults to a QtSaveDialog parented to this window, and setSaveFileChooser lets tests swap it out. The alternative was calling QFileDialog directly inside AskSaveFileName, but then the window tests could not run without a modal dialog, and the open side already does it this way.

Once the disabling loop is gone, each action gets a triggered connection to its form handler, and saveAct_ gets Ctrl+S. saveBtn_->onClick calls SaveBtn_Click so the button and the menu item behave the same. An empty string from the chooser means the user cancelled. Form1 has to handle that by not copying anything. I still need to check that SaveBtn_Click does so.

The filter parser is now shared between the open and save dialogs, so it is renamed to ParseDialogFilter and moved to dialogs/DialogFilter. ShowOpenFileDialog has to call it by the new name. The save dialog maps filterIndex the same way as the open dialog: it only selects a filter when the index is between 1 and the number of filters, so an out-of-range index leaves Qt's default in place. I should check that OpenFilter.h still provides kPictureFilter and the rest of the open-dialog code after the move, since the filter test still uses it.

For tests, the window test should expect all five actions to be enabled and saveAction's shortcut to equal Ctrl+S. The filter tests switch to ParseDialogFilter. A further test would install a fake save chooser that records the request and returns a path, trigger saveAction or click saveBtn_, and check that the chooser was called. A second case would return an empty string and check that nothing is written.